Alignment sometimes picks the free plane mapping over the posed rectangle when the plane wins on held-out error by only a hair. The plane then extrapolates badly into screen areas the board corners never reached, for example where a person stood or the camera's view cut the board. The plane should be chosen only when it fits clearly better, as on a keystoned projector.

Today ChooseLensAndMapping keeps a single running best across every lens and both mapping kinds. A later candidate replaces it whenever its held-out criterion is strictly smaller, so posed and plane compete on equal terms. Held-out points only test regions where the board was seen. A tiny win for the plane there says nothing about the unseen parts of the screen, where the posed rectangle, with fewer free parameters, carries much better.

I'll track the best candidate per mapping in two slots, each with its own error, keeping the strict-less, table-order tie rule inside each slot. At the end I take the plane only if its error is below kPlaneMargin (0.8) times the posed error. Otherwise I take posed when it has any finite error, falling back to plane. Both slots start with the in-use lens adjusted by LensForPairs, so an empty result still carries a sensible lens. The header comment must describe the margin. Tests should pin down the following: a plane 10% better still loses, a plane 25% better wins, and a tie goes to posed.